When a worksheet is printed, the printer may take a paper slightly larger than A4, about 3 % larger, instead of A4. Cell text should then be sized for the page that actually comes out, not copied from the A4 preview. A long line that the preview has to shrink by one point may fit at full size on the larger paper, and it should stay at full size there. After printing, the preview should still show the A4 sizes. Nothing checks this today, so a regression would go unnoticed.

The preview tests already check the rules and the layout of a printed page. None of them asks which paper the text was measured against during a print run. The shared print test header rasterises a job and checks the ruled table where the page mapping puts it on a paper 3 % larger than A4, so the tests already assume the printer can take that paper. I want a test that pins the text fitting to the same paper. This file also carries its own dark and darkRun helpers in an anonymous namespace, and expectPrintedTable in the shared header repeats the same pixel scan inline. I'll move both into the header as inline functions so both users share one copy and this file stops defining its own.

For the case I need a text that sits right on the boundary. Sixteen full-width characters at size 20 make 16 em, which is 6,400 twips. Column 2's box on A4 is 0.95 × 0.55 × the A4 width, about 6,221 twips, so the text is too wide for it there. On the paper 3 % larger the box is about 6,408 twips, so the text just fits. The preview should therefore size cell (1, 2) at 19. A print run on the larger paper should keep 20, and one on A4 should give 19, the same as the preview. I'll loop over both cases by setting pdf.takesAnyPaper.

Watching the size during the run is the tricky part. After printing, cellSize(1, 2) is back to the preview value, so I can only read it mid-run. services().duringYield lets me look at each yield. The first yield in print mode where cell (1, 2) holds a nonzero size is probably cell (1, 3)'s, and by then (1, 2) has been sized. I record that value once and clear the hook when the print run returns. Afterwards I check that the preview shows 19 again. When pdfinfo is available I also check that the job's page size says "(A4)" exactly when the larger paper was refused. This confirms the fake printer did what the case claims rather than trusting the flag.

Each pass opens its own form. So I close it with Command8_Click and flush the DeferredDelete events through QCoreApplication::sendPostedEvents, which needs the extra include. That way the second case does not inherit a half-deleted window from the first. I use SCOPED_TRACE so a failure names which paper case broke.